The `raw` and `xls` commands of qelmdump still read their FILE TABLE OUT arguments through the old index-based parsing. Most other commands now go through the shared argument parser, so a wrong call to these two can be answered in different words. The export library's progress and options interface has also changed under them, so they no longer fit it. I want both commands to parse their three positionals like the other commands and to use the current export interface. They should still show progress, print each saved workbook path, and warn about cut cells on stderr.

Today `RunRaw` and `RunXls` each call `ParseArgs(args, {}, 3)` and then pick `a.positional[0]`, `[1]` and `[2]` as the file, the table and the output. `RunTables`, `RunShow` and the export command already declare their arguments by name through the `Arguments` builder, which gives one wording for a wrong call across commands. These two are left behind, and indexing by position hides which slot is which. Both take the same three positionals, so I'll put a small `TableExportArgs` struct and a `ParseTableExport` helper in an anonymous namespace. The helper declares FILE, TABLE and OUT as positionals and parses them. Both commands then read `a.file`, `a.table` and `a.out`. I could inline the builder call in each function, but one helper keeps the two commands from drifting apart.

The second need comes from the export library. `RawExportTable`'s progress callback no longer takes two sizes. It now takes an `ExportProgress` with `Done` and `Total`, and it returns a bool, probably so a caller can stop the export. The CLI has no way to cancel, so the lambda always returns true and keeps the same "page N of M" text on the `ProgressLine`.

On the Excel side, `ExcelExportOptions` now uses capitalised members (`Output`, `Progress`), and per-step events come through a separate `Steps` callback. Progress can now go straight to `line.Sink()`, so the command no longer builds the "worksheet N of workbook M" and "saved …" texts itself. What the line shows is then whatever the sink writes. I still need to check that this is acceptable for the terminal output. The `Steps` callback keeps only the one job the command must do itself: collecting each `WorkbookSaved` path into `written`, so the paths can be printed on stdout after the progress line is gone. The outcome's `cutCells` becomes `CutCells`, and the stderr message through `CutCellsMessage` is otherwise unchanged.

There are a couple of edge cases. A call with too few or too many positionals, or an unknown option, now fails with whatever `Arguments::Parse` throws, which should be the same `UsageError` text the other commands give. Saved paths must stay in the order the workbooks are saved, and `written` must only be printed after the scope that owns the `ProgressLine` closes, as before. Nothing in `OpenDatabase` or `RequireTable` changes. I should also check that nothing else in the project still calls the old `ParseArgs` with these signatures before considering it for removal.

A test should pin down four things. First, `raw` and `xls` with two or four positionals give the same usage error as other commands. Second, `raw` still writes its output for a valid table. Third, `xls` prints every saved workbook path on stdout, one per line, in save order. Fourth, a table with an over-long text cell still produces the cut-cells warning on stderr and exits with 0.